When text in the PDF output contains characters that the chosen font does not have, those characters are drawn with the font's missing glyph, usually an empty box. The on-screen preview shows them correctly because Qt picks a substitute font. The PDF should match the preview: such characters should be drawn with an installed font that has them, embedded like any other font. Line widths and stretching should stay consistent with the measured layout.

Today the font set resolves a spec to a single FontFace, loading and caching it inside Face. DoTextOut shapes the whole string with that one face and writes one BT…ET block. A character the face lacks shapes to glyph 0, so the PDF shows notdef where Qt's preview shows a fallback glyph. I want the font set to find a fallback through fontconfig, as Qt does. So I'll pull the loading part of Face out into a private Load helper that caches by file, index and the fake-bold and fake-italic flags. I'll also add a per-codepoint fallback_ map in which a null entry records that no installed face has the character, so the query isn't repeated. Runs then splits a string into pieces, each paired with the face that draws it. FontFace gets a back pointer to its set and a For(cp) check. Control characters below 0x20 stay with the role font, and so does any character no face has. FontFace calls into the private Fallback, so it needs to be a friend.

Advance has to measure lacking characters at the fallback's advance and report the sum in the role face's units, so layout and output agree. DoTextOut shapes every run first, sums the natural widths, applies one overall stretch, and gives each run its own Tm position. Each run keeps the role font's fake bold and slant. A test should render mixed text with a character the role font lacks and check that a second font is embedded, and that the total advance still equals the measured width.